The history table of archived nights shows Night, Asleep, Wakes, Awake, Battery and Mostly, but not each night's mood. The terminal report's table of nights has Mood but no Mostly. Both tables should show the same seven columns, with Mood last, so a night looks the same everywhere.

The history page builds its rows with presentation::historyRow and historyHeader, which fill six fields. The terminal's table is built separately. It hard-codes its own titles and pad widths, prints Mood from mood::title, and has no Mostly column. I add a mood field to HistoryRow and let historyHeader title it "Mood"/"Ruh hâli". The terminal then reuses the same row builder through an overload that takes a NightReport and goes through ArchivedNight::from. With one source of cells the two tables cannot drift apart. The terminal sizes each column to its widest cell with terminal::displayWidth, so the "−" sign and Turkish letters line up. Wakes stays right-aligned, and the last column is left unpadded.

The Qt model needs a mood column, a cell case for it, and a sort value taken from the mood enum. The page text test should show "Mood" as the trailing header and "Sound asleep" as the trailing cell of the archived night. The row test and the Turkish report test move to seven columns as well.